The details description type currently knows how to parse its own text, so anything that only needs the model-level description pulls in the text reader too. The parsing of "Details" text should live with the reader, and the description type should remain free of text parsing, while every caller keeps behaving the same.

Today TDetailsDescription::Parse, defined in the reader source, clears DetailsErrorCode, maps a null text to an empty string, and runs a TDetailsReader over the text. It reads the keyword, then the items with object names unsuppressed, and finally returns CheckComplete(mode). Callers in the document reader, the shell's details printer, the test helpers and the tests all include the presentations-level details_description.h and call description.Parse(text, mode). Making the description a model type that knows nothing of parsing means the entry point has to leave the class.

I'll turn it into a free function, ParseDetails(description, text, mode), declared in details_reader.h. The body stays the same except that it goes through the passed-in description and calls description.CheckComplete. Keeping it a member would leave the dependency in place. Every call site switches to the new call and to the new header. One helper includes model/details_description.h as well. In ReadDetails, the result is still compared against 1 before building the spine. Tests should pin down that modes 1 and 2 return the same results as before, including partial gluings under mode 2.